Posting a large JSON body to the local agent copies it needlessly. post_json copies the caller's text into the request, and the HTTP client then copies it again behind the request head before sending. Large hook payloads should go out without these extra whole-body copies.

Today post_json takes the body as a std::string_view and builds request.body with std::string(body). That is one full copy of a text the caller has probably just built and no longer needs. If I take the body by value as std::string and move it into request.body, a caller that passes an rvalue pays no copy. A caller that passes an lvalue pays the same single copy as before. Keeping the string_view and copying inside would waste the caller's ownership, and a const reference would still force the copy. The header declaration must change to match. Callers that pass a string_view or a literal need a look: a view does not convert implicitly to std::string. They should probably std::move their buffers in.

The second copy is in http_call. It appended the body to the head buffer and sent that one string. It now sends the head and then the body as two pieces, and on Linux it sets MSG_MORE on the head so the two need not go out as separate small packets. A test should check that the bytes the server receives are unchanged for an empty body, a small body and a large body. It should also check that a failure partway through sending still reads back an answer.